Today every box on the chart gets its own native text widget laid over it, and that widget holds the box's live text. The chart cannot be zoomed, and these widgets would not follow a zoom anyway. Large charts also carry one widget per box. I want the chart to zoom in, out and back to normal with Ctrl+Plus/Ctrl+=, Ctrl+Minus and Ctrl+0, and with the wheel. Box text should be edited in place at the current zoom. Running, saving, printing and copying should read the text from the box itself, never from a widget.

Right now `CBoxEdit` is both a `QPlainTextEdit` and a `CBoxEditor`, and `CTavrinView::CreateEditor` makes one for each `CProcessBox`. The widget owns the text. `Recache` runs on every `textChanged`: it turns the plain text back into code page 932 with CR LF breaks and stores the bytes and the first unencodable character under a mutex, so a worker thread can call `GetText`. If the text still matches what `SetText` put in, it returns the original bytes unchanged. `MoveWindow` places the widget and shrinks it by one unit on every side whenever the device pixel ratio is not 1, so the box outline stays visible. The font comes from `view.font()` and the margin is `kEditorTextInset`, both fixed.

That design does not fit zoom. A native child widget per box would have to be refitted, refonted and repositioned for every box at every zoom step, and the outline workaround is already a sign of friction. So the view should paint every box's text itself, at the zoom. Only the box being edited gets a real widget. That means the text can no longer live in the widget. It moves into a per-box `CBoxText` object, and `CBoxEdit` becomes one widget per view that is attached to whichever `CBoxText` is being edited.

So `CBoxEdit` takes only the view and starts hidden. It uses a zero document margin because the view places it exactly where the painted text starts, and a white base with black text so it matches the painted boxes. `Attach` sets the pointer and calls `Reload`. `Reload` sets a fresh plain text with signals blocked, which also gives each box its own undo history. It puts the caret at the end and zeroes both scroll bars. `Edited` pushes `toPlainText()` into `CBoxText::SetTyped`. `GetText` and `UnencodableChar` just forward, and return empty when nothing is attached. The conversion helper moves to `CBoxText::ToDisplay`. The mutex, the cached bytes and the exact-bytes-until-edited behaviour should all live in `CBoxText` now, probably. I need to confirm `SetTyped` keeps that behaviour. The `CBoxEditor` base, `MoveWindow` and `Box()` go away. I do not need a set-text path on the widget: `SubstituteUnencodable` calls `m_text->SetText`, which probably reloads the attached widget. The widget then restores the caret from the display length of the prefix converted to CP932.

There are a few edge cases. Every entry point must handle a null `m_text`. `Reload` resets the margin to zero, because `setPlainText` on a new document would otherwise risk bringing back Qt's default margin. The text must never scroll inside its box, so the wheel goes to the view through `WheelFromEditor`, where it scrolls or zooms as it does over painted text. The zoom shortcuts have to be frame accelerators, or the editor would swallow Ctrl+= or Ctrl+0 as typing. That is why the table grows from 14 entries to 19: Ctrl+Plus, Ctrl+=, Ctrl+Shift+Plus, Ctrl+Minus and Ctrl+0, the same set `CMainFrame` binds to `kViewZoomIn`, `kViewZoomOut` and `kViewZoomReset`. The keypad-modifier stripping already there should make the keypad plus and minus match as well.

Other code has to change too. `CTavrinView` gets a zoom scale and a painted-text path, and it must position and size this one widget over the active box at the zoom. It also needs a wheel handler for the editor. `CMainFrame` adds the zoom actions and reads text through `CBoxText` rather than the widget. Any other caller of `CBoxEditor` or `CBoxEdit::Box()` still needs a look.

Tests should check several things. After `Attach`, typing updates `CBoxText::GetText` right away with CR LF breaks. Switching boxes leaves no undo steps from the previous box. An untouched text still returns its original bytes. An unencodable character is reported, and substituting it keeps the caret in the right place. Ctrl+Plus, Ctrl+Minus and Ctrl+0 inside the editor reach the frame. The wheel over the editor scrolls the chart, not the widget.